The session reporter has grown into a grab bag. Reporting, the event and parameter names, the engagement notification name and the session timeout, expiry and numbering logic all live in one class. The engine's session host and the ad exposure reporter depend on that whole class just to get the "auto" origin or a notification name. We want the shared names to live on their own and expiry handling to be separate, so callers stop reaching into the reporter. Reported events, origins and user properties must stay exactly as they are.

Right now the session host built in sessionHost tags everything with APMSessionReporter::kOriginAuto. That covers three paths. Internal events go through the analytics hooks' logInternalEventWithOrigin when those hooks exist, and otherwise through the engine's eventRoad().logEventWithOrigin. User properties are set or removed through APMUserAttribute. A null value removes the attribute, using a placeholder int64 zero as the value. I'm moving the names (origin, event names, "_sid"/"_sno"/"_et" keys, the engagement-timer notification) into a separate names holder. Timeout, expiry and the persisted session number move into a clock that the reporter owns and forwards to. That means every outside reference to the reporter's constants has to follow.

In this file it's a pure rename of the qualifier in four places. The origin string itself should probably still be "auto", so events and attributes end up attributed the same way as before. I considered leaving forwarding aliases on the reporter class. I'm not doing that, because it would leave two spellings of the same name and keep the dependency this work is meant to cut. Other places also need updating. The ad exposure reporter's observer and the reporter test that listens for the engagement-timer notification both change. Anything else that still names the old constants probably needs a search. Tests should pin down that the "_s" and "_e" events and the session user properties still carry the auto origin on both the hooks path and the engine path. They should also check that the notification still reaches observers under the new name.